In the print preview, a page laid out in printer pixels and scaled down to fit the screen draws its thin one-pixel lines as faint, pale fractions of a pixel. Table rules and chart outlines should stay crisp and visible on screen. The printed output should not change.

Today usePen builds a QPen from the canvas's Pen, setting width and dash or dot style, and hands it to painter_. A one-pixel pen is measured in the canvas's own units. When the page is drawn in printer pixels and the painter's transform scales it down for the preview, that width shrinks below a device pixel. Antialiasing then paints it as a washed-out line. Pages are drawn by the same code on any canvas for preview, printer and tests, so the fix belongs in the pen setup, not in each drawing routine.

I make the pen cosmetic only when it is not wide and the combined transform shrinks. To test that, I take the length of each row of the matrix, m11/m12 and m21/m22, and check whether either is below 1. That catches rotation and unequal axis scaling, not just m11. Wide pens keep their scaled width so thick lines stay proportional. An unscaled or enlarging transform, such as the printer, keeps today's behaviour. A test should check that a thin pen under a shrinking transform comes out cosmetic. It should also check that a wide pen, or any pen under an identity transform, does not.